The update tests fail on machines whose environment sets an HTTP proxy. libcurl, in the test process and in the updaters it starts, sends loopback requests to the local test server through that proxy. The tests need to reach the server directly, whatever proxy variables the developer or CI shell has set.

Today StartTestServer only builds an UpdateServerConfig and starts the bundled server on a loopback port. ServerProcess::Start creates a pipe and forks the server command. Neither touches the environment. libcurl reads proxy settings from http_proxy, https_proxy and all_proxy in lowercase, and from HTTPS_PROXY and ALL_PROXY in uppercase, but not from HTTP_PROXY. So a proxy set in the shell catches requests to the loopback server, and the client and the forked updater never reach it. Setting a no-proxy option on each curl handle would need every client path changed, including the updaters, which only inherit the environment. It is simpler to unset those variables, along with HTTP_PROXY, at the two points where a test starts a server. Because ServerProcess::Start clears them before fork, the child inherits the cleaned environment.

I declare a ClearProxyEnvironment helper in this header, next to StartTestServer, and explain why it exists. I also tighten the StartTestServer comment. A test should set a bogus proxy variable, start a server, and check that a fetch still succeeds.